The beam-panel input definitions are hard to maintain. Every header, numeric field and criterion row is written out as a full designated-initializer block, and each panel module keeps its own copy of panel setup and row-joining helpers. The shear rows (cortante force, stirrup angle, strut angle, legs per stirrup) are easy to copy wrong, for example with a prompt lifted from the row above. I want these definitions to be short and consistent across the design panels while keeping every visible label, prompt, hint, help context, tag, unit and default as it is. The legs field's prompt should say "Ramos".

Right now this file builds its panel rows by hand. The "Materiais", "Seção" and "Solicitação" headers are each a literal item with `T::Cabecalho` and `kTagCabecalho`. Width, height and D1 are full `T::Edit` initializers with name, legend, prompt, hint, help context, tag and unit. `LinhaMomentoFletor` is built the same way. The file also has its own `PainelDeViga`, which fills `modulo`, `listaDeEntrada`, `unidadesSI` and `exibirCriterios`, and its own `JuntaLinhas`, which concatenates row groups. The other panel modules repeat this pattern. The pre-dimensioning module has a `ComboDeAco` and a renamed majorador, and the footing module builds items inside lambdas. So the same item shapes are rewritten over and over, and that is where copy errors creep in.

The shared layer now has small constructors: `CabecalhoDoGrupo`, `CampoNumerico`, `LinhaD1`, `ComoCriterio`, `NovoPainel`, `JuntaLinhas` and `Desabilitado`. The other panels are moving to them, so this file should too. `PainelDeViga` and the local `JuntaLinhas` become redundant with `NovoPainel` and the shared joiner, and I drop them. Keeping local twins would just let the two drift apart. `LinhasDosPonderadores` and `ChaveListarEspacamentos` also go from here. Their callers need a look: either they use a shared equivalent that the criteria block now lives in, or they build the rows inline. Anything still calling them by these names would stop compiling.

The header and section helpers collapse to calls that keep the same arguments. Width keeps tag 2 and `primeiroHelp`, height keeps tag 3 and `primeiroHelp + 1`, and D1 keeps tag 4 and `primeiroHelp + 2`, all in `Unidade::ComprimentoCm`. D1 goes through `LinhaD1` with the same hint text. I need to confirm that `LinhaD1` produces the legend "D1 (cm)", the prompt "Cobrimento + Arm", the cm unit and no default, as the literal did. `LinhaMomentoFletor` becomes a `CampoNumerico` call with the same strings and `Unidade::MomentoKgfM`.

The shear panel rows become helpers here instead of inline blocks:
- `LinhaForcaCortante` mirrors the moment row with `Unidade::ForcaKgf`.
- `LinhaAnguloDosEstribos` is a criterion combo with items "90" and "45" and default index "0", which selects 90.
- `LinhaAnguloDaBiela` is a criterion field with default "45", prompt "Comprimida", and the hint about the 30–45 degree range of model II.
- `LinhaRamosPorEstribo` is a criterion field with default "2".

The legs row is where a copy error is most likely, because it sits right under the strut row. So I give it the prompt "Ramos" and add a comment saying the prompt names the legs, not the strut. The angle and legs fields pass no unit. I rely on `CampoNumerico`'s default unit being the "no conversion" one, and I need to check that, because SI toggling must not rescale degrees or counts.

Edge cases:
- `ComoCriterio` has to set both `criterio = true` and the default. A criterion field that loses its default would show up empty.
- The "Solicitação" header must stay the last entry of `LinhasDaSecaoRetangular`, because callers append the load rows after it.
- The `.criterio = true` on `ChaveListarQuantidades` has to stay intact after the neighbouring switch is removed.

A test should build each beam panel and compare it item by item with the expected values: type, name, legend, default, prompt, hint, help context, tag, criterion flag, unit and combo items. In particular it should check that the legs row's prompt is "Ramos" and differs from the strut row's "Comprimida", that the stirrup combo lists "90" then "45" with default "0", and that the panel's `modulo`, input list, SI key and criteria key match what `PainelDeViga` used to set.